The command-line tool has three rough edges to fix. `--history` prints each record's start time as stored, in UTC, so users have to convert it to their own clock in their head. The human-readable listing should show local time instead. `--history --json` must keep the stored ISO time with its zone so scripts do not break.

An ordinary run, with or without `--json`, should leave stderr empty. The internal trace lines belong on stderr only with `--verbose` or when `QT_LOGGING_RULES` asks for them.

On a terminal, the update progress line should show the camera, its state, the percent and, once it can be estimated, the time left, with no speed figure.

Today the CLI test class ends with dataFolderPrivate. None of its tests pins down the time zone of the text history, what lands on stderr, or the shape of the progress line on a terminal. The behaviour behind all three is being reworked, so I want each one covered by a test. The class already has the tools: the `run` helper with an environment, `runOnTerminal`, `jsonLines` for parsing JSON output, `m_env->setDevices` to pick a device scenario, and direct access to the history database through CUpdateHistory.

For the history time, I write a record straight into history.sqlite with a known UTC start, then run `--history` with a chosen TZ. I use POSIX TZ strings such as "CST-8", "EST5EDT,M3.2.0,M11.1.0" and "UTC0" so the test does not depend on a time zone database on the build machine. The cases are a fixed +8 offset, a date in New York daylight time whose stored value carries milliseconds, and plain UTC. The millisecond case checks that the stored fraction is parsed and then dropped in the display, which shows seconds only. The text check looks for the local time at the start of a line, followed by two spaces, the camera name and the serial. Then `--history --json` in the same zone must return exactly one record whose "start" equals the stored string byte for byte. That assumes each test starts from a fresh data folder, which I should confirm. Scripts must keep getting the stored ISO value, not a converted one.

For stderr, I use a data-driven test over `--check`: a normal run, a JSON run, `--verbose`, and a run with QT_LOGGING_RULES set to "uvc.messages.info=true". In the first two cases stderr must be empty. In the last two it must contain the task trace "Task finish(type: '1', ret: '1')". The rules variable is only set when the row gives one, so the quiet rows exercise the default. The parallel GUI process test removes QT_LOGGING_RULES explicitly before inserting it; it is probably worth checking whether the command environment here could inherit one from the caller.

For the progress line, I use the slow-burn device scenario so the update lasts long enough for several rewrites and a time estimate. The output is split on the carriage-return-plus-clear-line sequence. Each piece is cut at any further carriage return or newline, and only pieces containing "  Updating" are kept. Each kept piece must match a regex with anchors at both ends: serial, name, "Updating", then optionally a percent and optionally "m:ss left". Anchoring both ends is what rules out a speed figure. The percent must not exceed 100. There must be more than one rewrite, and at least one of them must carry a time left, so the estimate really appears.

Alongside this, the application side has to change to match. The history formatter converts the stored time to local time for text only. Logging stays silent unless `--verbose` or QT_LOGGING_RULES is given, and the progress formatter drops speed. The GUI also gets local-time history, an exported log with ISO local times, and a quiet start-up test in the process suite, so the same rules hold for the window.

I keep the new slots declared next to the existing ones, with the _data companions in order. All three tests need to pass together without leaking environment changes, since the two that set variables each build their own QProcessEnvironment copy rather than touching the test process.